The graphics-instruction part of this class declaration is hard to read. The pixel-operation helpers, the window and cycle-cost helpers, the shared transfer setup, and the per-family transfer templates sit in one long run with no signposting. The four 320-entry dispatch tables for the transfer families are parked after the templates they select, far from the other dispatch tables. Someone reading the header to find how a PIXBLT or FILL is dispatched and executed has to hunt for it. I want this section regrouped and labelled so its structure is obvious. Behaviour and layout-visible semantics must not change.

At the moment, the protected section declares the graphics helpers in this order: fill_xy, line and gfx_select, then pixel_op with its table and timing table, then apply_window and the cycle calculators, then gfx_advance and the gfx_read and gfx_write templates, then the transfer templates (pixblt, pixblt_rows, pixblt_r, pixblt_b, fill, expand_rows). Only after all of that come the four static std::array dispatch tables: s_pixblt_op_table, s_pixblt_r_op_table, s_pixblt_b_op_table and s_fill_op_table. Nothing in this part of the class says what each cluster is for. The tables sit at the end of the group, so the thing that selects a transfer is separated from gfx_select and from the other per-op table, s_pixel_op_table.

My plan is to move the four transfer tables up, directly after gfx_select, so all the selection logic reads together. I will also add short comments above three clusters: the in-word pixel operations with their cycle weights, the window and cost helpers plus the shared transfer frame, and the transfer bodies, which are instantiated per pixel size, op0/opx and transparency. I am not splitting the class further or pulling the tables into a separate struct. That would touch the definitions elsewhere and is more churn than a readability fix needs.

Reordering static data members and member function declarations does not affect object layout, because none of these are non-static data. Access stays protected throughout, so nothing changes for callers. The out-of-class definitions of the tables are still needed and still match by name and type, which I should confirm compiles. The only real check is that the build is unchanged and existing behaviour tests still pass. No new test is warranted.